The file utilities in TUtilFicheros report errors with fixed text: mostly Spanish, but two temporary-file failures are in English. The "Test correcto" confirmation after an FTP connection test is fixed Spanish too. Users running the program in another language get these messages in the wrong language, and the mix of languages looks careless. These messages should go through the program's normal translation mechanism, like the rest of the interface. Paths, program names and remote file names must still appear in them, and the paths must keep their native separators. What each message means should not change.

Today most failures in this file build their message from a Spanish string literal and fill in the path with arg(native(...)) or QDir::toNativeSeparators. That covers creaCarpeta, creaRuta, arranca, CreateUserTempDir, GetFileSize and the delete failure in DescargarProgramaFTP; the checksum failures there fill in the remote name with a plain arg(remoto). GenerateTempFilename is the odd one out: its two messages, "Failed to get temporary path" and "Failed to generate a temporary file name", are in English. testFTP shows a fixed "Test correcto" box. None of this passes through TIdioma, so the user's language setting has no effect on it.

The cause is simple: the text is hard-coded where the exception is thrown. Other modules are being moved to TraduceMensaje and TraduceMensajeFmt from core/TIdioma.h, with message keys. The update code, the IBAN service and the export wizard are examples. I'll do the same here so all errors come from one dictionary. TraduceMensajeFmt takes its arguments as a list. That fits the current single-placeholder messages, and I can still pass native(dir) or the native-separator form, so the path formatting stays as it is.

I'll share keys where the meaning really is the same. creaCarpeta and creaRuta both get RSE_NO_CREA_CARPETA. arranca gets RSE_NO_EJECUTA, the same key the updater uses when its launcher start fails. One judgement call is the second failure in GenerateTempFilename, when QTemporaryFile cannot open. Instead of a separate English-derived key, I'll reuse RSE_NO_CREA_TEMPORAL with the temp directory as the argument. The user then learns where the attempt failed, which is more useful than the old text. The first failure, an empty or missing temp path, has no directory worth showing, so it gets its own plain key, RSE_TEMPORAL_SIN_CARPETA. The SHA-256 cases get two keys, one for a sum that is not published and one for a sum that is not valid. They keep NetError::Kind::Checksum, and the delete failure keeps Kind::LocalFile, so callers that branch on the kind behave as before.

I'll leave the "Atención" caption in testFTP as a literal for now and translate only the body, WRN_TEST_CORRECTO. The caption may be handled elsewhere, which still needs a look. The include of core/TIdioma.h goes at the top, matching the other files.

Every new key needs an entry in the language dictionaries, at least Spanish, with the same wording as the current text and a placeholder where one was filled in. I still need to check what TraduceMensaje returns for a missing key. If it returns the key itself, a forgotten entry would show something like RSE_NO_ABRE_FICHERO to the user. I also need to confirm that the placeholder syntax TraduceMensajeFmt expects matches the dictionary text, and that TIdioma can be used safely from code that may run early, such as the temp-folder creation, before the language is loaded.

A test should set a known language and check the messages. It should force creaCarpeta to fail on an unwritable location, GetFileSize on a missing file, and arranca with a launcher stub that returns false. It should then check that each exception carries the translated text with the native path filled in. For DescargarProgramaFTP, it should check that the NotFound-to-Checksum and invalid-sum paths still raise Checksum with the remote name in the message. It should also check that no message comes out as a raw key.